Several test and source files don't follow the project's formatting rules. Initializer lists, long expectations, function signatures and doc comments run past the column limit, and trailing comments are out of alignment. Running the formatter over these files produces noisy diffs, and any formatting check fails on them. I want these files brought in line with the formatter so that a check passes and later changes show only real edits. Nothing may change in behaviour: every test must compare exactly the same values as it does today.

Right now the grouping test builds its storage roots, `kRoots`, with internal, sd and aux on a single line that runs past the limit. Its expected summaries are raw string literals of JSON, and each one is followed on the same line by a separate "\n" literal. Some case inputs also pack two `wine(...)` calls or two `LutrisGame` initializers onto one overlong line. The same pattern shows up elsewhere. The source-check and removal tests declare `StorageRoots` inline. `game_file_values` expectations, the `install_dir_for_exe` loop body, `root_of` and `removal_install_dir` signatures, and a doc comment in the removal header all run long. The code is correct; it just wasn't formatted to the configured width, which is probably 100 columns judging by where the wrapped lines stop.

I'll produce the new layout by running the formatter rather than wrapping by hand. Then a check stays idempotent, and I don't hand-pick breaks the tool would undo. That also settles how much to reflow: exactly what the formatter moves. The `root_contains` early return splits its condition from the `return` with its comment. `root_of` breaks after `roots` and puts `PathSpelling spelling` on the next line. The `Foo` and `Bare` `add_game` calls with designated initializers go one field per line.

The raw JSON strings are the tricky part. A raw string literal can't be broken, and many of these expectations are longer than the limit by themselves. The formatter leaves them intact and moves the trailing "\n" onto its own line. Because adjacent string literals concatenate at compile time, the expected text is byte-for-byte the same. I thought about other ways to get under the limit: splitting each JSON object into several raw pieces, or fencing the case table with formatter-off comments. Splitting means retyping test data and risks a typo in what the test checks. Fencing leaves an unformatted island that drifts. Accepting a few overlong raw strings is the smaller cost.

A few details need checking afterwards. Trailing comments in the removal and install-dir case tables get realigned, and their text must stay word for word. The game-file string in the removal inventory test is built by concatenating `games` twice across wrapped lines. The wrap must not change the order or content of those pieces, including the single and double quotes around the paths. The doc comment for `load_removal_inventory` is rewrapped, and the error message text inside it, "Lutris DB not found: <path>", must survive unchanged. The range-for over `Case` values in the fenced-folders test only moves its initializer list, so the same five paths and flags remain.

This isn't limited to the grouping test. The formatter touches the source-check test, the game-file and install-dir tests, the removal tests, the fenced-folders test, the storage root helper source and the removal header. There may be further files I haven't opened yet, and those probably need the same pass so the whole tree is consistent. No logic changes anywhere. The `root_contains` and `root_of` bodies keep the same statements, only wrapped.

Since behaviour is meant to stay fixed, I won't add new tests. Instead, every existing suite should pass exactly as before, and that is the real check that concatenated literals and reflowed initializers still mean the same thing. A second formatter run over the touched files should change nothing, which shows the layout is stable rather than one more hand-tuned variant.